The pointer source header is harder to read than it should be. The report kinds carry a comment on each enum value. The any-thread calls (offer, newest, watch) each have their own comment and sit above report, which is the call that runs on the toolkit's thread. The class comment is wordy and says the same thing twice. I want the header to read more compactly and keep every fact it states now: which thread each call runs on, and what a crossing means. It should stay declaration-for-declaration the same, so no caller changes.

Today PointerReport spells out Moved, Button and Windows one per line, each with its own comment, and puts a separate comment over `crossed`. PointerSource then declares setWake, then offer, newest and watch with a comment each, and last report with "Runs the wake; on the toolkit's thread". The things that run on the toolkit's thread and the things any thread may call are interleaved, and the class comment repeats the "reported at once / only kept as the newest" idea in two phrasings. Nothing here is wrong in behaviour; it is just awkward to scan.

I'll fold the per-value notes into one sentence above PointerReport and put the enum on a single line. The comment then states what unasked reports mean, including that `crossed` marks entering or leaving a watched rectangle. I'll move report up next to setWake, where the standing-wake comment already says the wake runs on the toolkit's thread. The three any-thread calls go together under one comment that starts with "On any thread", so thread affinity is stated once per group and not per line. I'll tighten the class comment so it explains the rectangle comparison once. I'm keeping the separate declarations and their signatures instead of merging anything, because the point is readability, not a change to the interface.

The implementation file gets only small tidying: a stray blank line goes, along with the reserve call in placesOf. That call was only a size hint and doesn't change what placesOf returns. The surrounding rework of the polling group, which stops using a clock, doesn't depend on this header's layout. No new test is needed. The polling-timer tests, which drive a fake pointer through report and offer, should still build and pass, reworked only to drop the fake clock. That confirms the declarations kept their names and signatures.